When the host gives up on a file fetch and has already answered the plugin with a failure, the transfer can still be reported failed a second time. Stale bytes from that transfer can also land on the next request. The host needs a way to drop a transfer in progress quietly, so the next fetch starts clean and its answer belongs only to it.

Today RunDevice offers only stopReadFile(reportNow). When the pump thread is running, it records the request in m_pendingStop and m_pendingStopReport, and runOnce hands it to the protocol on its next turn. Otherwise it calls the protocol directly. In MeterProtocal, stopReadFile(false) sets m_reportAbandoned, so the abandoned file is still reported later. That is wrong once winMain has already sent its own failure answer from stopFileFetch. I am adding an abandonReadFile path through the protocols. In MeterProtocal it stops the transfer and then clears m_reportAbandoned. FileGroupProtocal also stops its walk. The base IProtocal falls back to stopReadFile(false).

On the runner side I follow the same pattern as stopReadFile, because the protocol must only be touched on the pump thread while running. If m_running is set, I set an atomic m_pendingAbandon and runOnce exchanges it before the pump reads. If not, the runner calls the protocol right away. If both a stop and an abandon are pending in the same turn, the stop runs first and the abandon runs second, so the abandon's silence wins. A null m_protocal returns early. A test should check that after abandon, while running or idle, no sigHaveReadFileFromDevice failure is emitted, and that the next request still completes normally.